WAVE_FORMAT_EXTENSIBLE files whose sub-format is IEEE float are refused today, even though the editor now reads plain float WAVs. Float-extensible files, which many tools write, should open as float (format tag 3). Only sub-formats the editor has no reader for should still be refused.

At present the decoder turns a whole WAVE_FORMAT_EXTENSIBLE record into format tag 1 only when its sub-format is PCM. Every other sub-format, float included, stays extensible and is refused when the file opens. The editor now opens IEEE float samples as well as PCM, so refusing a float-extensible file is just a gap in the decoder. I'll let DecodeFormatChunk turn a whole extensible record with a float sub-format into tag 3, the same way it already turns PCM into tag 1. I'll also add a small helper, IsSampleFormatTag, so the places that accept a tag ask one question. The header comment has to say that PCM gives 1 and float gives 3.

The test file for this feature currently uses a float sub-format (3) at 32 bits as its example of something still refused. That example becomes wrong. I'll switch it to an ADPCM sub-format (2) at 16 bits, which the editor still cannot read. The refusal test should still expect exactly one message box. The header comment of the test file should also say that float-extensible files show as tag 3.